The test window harness wires the program straight to its fake serial ports, with no capture layer between them. The real program records port traffic while capture is on. Tests should run the window the way the program does, including starting with capture already on.

Right now WindowHarness holds two FakeSerialControl members and passes them directly into Program together with the form, the device watch, the clock and the seams. So nothing in the harness goes through the recording path. Capture-related behaviour, such as recording while capture is on, can't be tested through the window. I'll wrap each fake in a RecordingControl that owns it and hand the recorders to Program. I'll also build a CaptureSwitch over both recorders with the same clock and seams, and call program->useCapture with a captureAtStart flag, which defaults to false.

Tests already script port1 and port2 as fakes. I'll keep those names as references to the wrapped fakes, reached through recorded1.inner() with a cast. That way the existing tests keep working. Member order matters here, because the references must be declared after the recorders they point into. The constructor is explicit, so a bare bool doesn't convert into a harness. A test should check that traffic on a port is recorded when the harness is built with capture on, and isn't recorded otherwise.